The test helpers that run the `tazel` program always start it from the test's own folder. A test that needs the program launched from another folder, to see how it resolves relative paths for instance, cannot use them. It has to build the spawn itself and read the captured standard error by hand. The same file-reading and file-writing code is also copied across several test helpers. Running the program from a chosen folder should be a plain option of the shared helpers, so tests stop repeating that plumbing.

Today `RunProgram` builds the word list, spawns `SpawnedProgram` with the words, an errors path and the environment, waits for it, and then reads the errors file through an ifstream and ostringstream. `Tazel` just forwards to it. No starting folder can be passed. Because of that, the showing helper that renders a world to a PNG duplicates the whole spawn: it builds the words itself, calls `SpawnOptions().Errors(errors).In(start)`, waits, and reads the errors with `ReadFile`. Meanwhile the file-drag helpers keep their own `WriteBytes`/`ReadBytes`, and the plugin anchor test writes VRML by hand.

I'll add an optional `start` argument, defaulting to empty so it means the test's own folder, to both `RunProgram` and `Tazel`, after `env` so existing callers keep working. Inside, I'll switch to the `SpawnOptions` builder, `Env(env).Errors(errors).In(start)`, and read stderr with `ReadFile` from the shared file-bytes support header, which drops the fstream and sstream includes. I'm choosing the options builder over extending the positional constructor because the show helper already uses the builder, and I want the two call paths to match. I still need to check that `In` treats an empty string as "don't change folder". The show helper then collapses to choosing between `Tazel(args, folder, {}, start)` and `RunInProcess`. Its direct include of file_bytes can go, since this file now pulls it in. The drag helpers and the anchor test move to `WriteFile`/`ReadFile`. I should confirm that `WriteFile` creates parent folders, because the anchor test relied on `create_directories`, and that it writes binary, because the drag tests compare bytes with embedded NULs.

For tests, the existing show tests should pass through both paths unchanged. A run with a non-empty `start` should resolve a relative world path against that folder and still capture stderr in `folder`.